Case-insensitive search in the memo goes wrong when the text contains a letter whose capital is two letters, such as ß. Every later match should still be selected at its true position and with its true length. Otherwise search selects the wrong characters in ordinary German text.

The memo's SearchText folds letters so that a search ignores case. The existing test only uses text where each letter maps to exactly one letter. I suspect the fold is a whole-string case change, probably an upper-casing. Under that, ß becomes "SS" and the folded string is one character longer than the memo's text. An index found in the folded copy is then used as SelStart in the real text, so every hit after the ß lands one place too far and selects the wrong characters. A per-character case-folded comparison that keeps lengths equal, or one that maps positions back to the original text, would avoid the drift. I still need to check how SearchText builds its haystack and what its two boolean arguments do.

The test should pin down two things in "Straße, maali". First, searching "MAALI" selects from position 8, and the selected text is exactly "maali". Second, searching "straße" itself matches and selects 6 characters, not the length of a folded form.